Script loops are slow because every arithmetic step, comparison and variable read or assignment allocates a heap value for each intermediate number or truth value, and each variable lookup hashes the name. The hot opcodes should be evaluated without boxing numbers and booleans until a final value is needed. Results and errors must stay exactly as they are now.

Today evaluateStatement finds the opcode's Dispatch in opcodes_. If a handler is present, it calls evaluateWithHandler, which evaluates the arguments into MSRPValuePtrs and then runs the handler. A tight loop such as "i = i + 1; i < n" therefore allocates at every level of nesting. I want a per-opcode flag, set once in the constructor after all evaluators have registered, for the loop-heavy opcodes. A flagged statement goes through evaluateUnboxed, which carries an intermediate as a number, a truth value or a plain value. Only the outermost result gets boxed. The flag is set only where a handler was actually registered, so a missing evaluator still falls back safely. I keep `keep` alive before branching so the statement stays valid either way.

Operands have to be evaluated exactly as evaluateStatement would, one level down, so depth counting and errors match. A non-numeric operand has to fall back to the ordinary value path. Alongside this, scope lookup should scan small property maps and only index past a threshold. It also needs a non-owning find that avoids refcount traffic. Tests should check that the boxed results equal the old ones: mixed boolean/number arithmetic, string operands, undefined variables and error propagation. Removal from and growth of maps across the scan threshold should be tested too.